Every new picture's pixel buffer is zero-filled when it is added, even though the caller always overwrites every pixel right afterwards. For large or frequently replaced pictures this is wasted work. New pictures should come back with their pixels uncleared, ready for the caller to fill. Removal, reuse of removed ids, premultiply and draw must behave as they do now.

Today each Picture keeps its pixels in a std::vector. addPicture calls assign(width * height, 0), which writes every pixel once before the caller writes it again. pixels() also needs a const_cast on data() because picture() returns a const pointer. A vector has no way to grow without initializing its elements, so I am switching the storage to a std::unique_ptr<std::uint32_t[]> created with std::make_unique_for_overwrite. Reserving capacity would not help, because the caller needs valid elements to write into. The pointer no longer carries a length, so premultiply has to pass width * height as size_t itself, and draw has to read through pixels.get().

removePicture currently resets the fields one by one and sets width to -1 to mark a free slot. If I give Picture's default width the value -1, removal becomes a plain assignment of Picture{}, which also frees the buffer. The free-slot search in addPicture probably matches on width == -1, and a freshly inserted Picture{} has its width set right after, so that still holds. The header comment should say that the pixels are not cleared.

Tests should check that a removed id gives nullptr from pixels() and gets reused by the next addPicture. They should check that premultiply covers exactly width * height pixels, and that a filled picture still draws correctly. A zero-sized picture needs a check too. Uncleared content itself cannot be asserted.